In the dictionary branch of `unwritable`, two checks are written as single-line `if` statements that return on the same line. This differs from the braced style used elsewhere and makes the lines long and hard to scan. Rewrite them in the braced, multi-line form without changing any behaviour.

Inside `unwritable`, the loop over a dictionary does two things for each entry. It rejects a key that is not UTF-8 when `needsUtf8` is set and the item is not null. It also recurses into the item at `depth + 1` and prefixes any problem with the quoted key. Both checks sit on one line each with an unbraced early return, which crowds the condition and the returned value together. I could leave the lines alone or break them without braces. Adding braces matches the block style the function probably uses elsewhere and avoids dangling-statement mistakes when someone edits these lines later.

This is a formatting-only change. The conditions, the order of the checks, the message "a key that is not UTF-8", and the `join` formatting of the key prefix all stay exactly as they are. Nothing else has to change. Existing tests for non-UTF-8 keys and for nested problem paths should keep passing unchanged, and no new test is needed.